The local-run tests work, but their inputs are noisier than they need to be. Some lines run past the line width. Rejected values point at real system files such as /etc/passwd. The sample sequences and BLAST query are longer than the checks require. The ClustalW request sets every option even though one case should show the run works with a default left out. The catch-all form field also contains the word "sequence", so the test cannot show that sequences are found by their '>' rather than by field name. The goal is tighter, more telling fixtures with the same expectations.

The first test checks two things. ClustalwArguments turns only known values into flags. FormSequences picks the sequence out of a decoded form by the "last found by its '>'" rule. The rejection cases currently feed values like MATRIX=/etc/passwd and DATABASE=/etc. They pass because the helper rejects the value's shape, a leading slash or dash. Whether the path exists has nothing to do with it. Naming real system paths suggests otherwise, so I'll use made-up ones like /etc/x and /x. They show the same thing without implying anything is read. The input path /p/in.fasta becomes /p/in, which shows the arguments don't depend on a file extension.

The fourth FormSequences body uses a field called sequences_field. That name contains "sequence", so a helper that matched field names loosely would pass by accident. Renaming it seq_field makes the case prove what the comment claims: the text is found by its '>' and not by the field name. The expected joined result, ">a\nMKV\n|>query\nMKVL\n||>x\nAC\n|", stays as it is. The EXPECT value 10;rm becomes 1;rm. It is still a number followed by a shell-ish suffix, so -evalue must still be absent.

For the run test, I'll drop GAPOPEN from the ClustalW form. The earlier unit case already shows GAPOPEN=10 mapping to -gapopen=10. Leaving it out here shows the real clustalw run still produces MSF output with "Name: one", "Name: two", "Name: three" in input order when that option falls back to clustalw's own default. This also shortens the long string line. The makeblastdb ASSERT_EQ gets wrapped so its trailing 0 sits on its own line within the width.

I'll trim the fixtures as well. The second sequence in kSequences loses its two trailing residues. The BLAST query shrinks to MKVLAAGIVALLLAAGCSSSKE, which is still an exact prefix of sequence "one". With EXPECT=10 it should still report "\n>one first protein" under "Query= probe". That is the edge I need to watch. If the shorter query fell below what blastp reports at that cutoff, the case would fail for the wrong reason. So the query has to stay a clean prefix of "one" and long enough to score. The clustal alignment also needs all three sequences to stay distinct.

Two shared helpers need small adjustments. WriteFile in the test support header opens its stream with std::ios::binary. The tests only write plain text, and on the POSIX hosts these run on there is probably no difference, so I'll open it plainly. LoopbackServer's start-up wait currently checks for the port file every 20 ms, up to 500 times. I'll poll every 9 ms, up to 999 times. The overall bound stays close to the old one, but a server that comes up quickly is noticed sooner. Nothing else in that constructor changes: it still reads the port written after the server's pid.

What the tests should pin down stays the same. Out-of-range or odd-shaped option values are omitted rather than forwarded. Bad database names make a request unusable, and a missing sequence is reported. The notes keep their exact wording, for example "the request names no usable database for blastp." A non-local program like "sh" through local://sh or "clustalw" through local://blast yields the "is not a program this helper runs." note. None of the expected strings change. Only the inputs become narrower, so any new failure would point at behaviour, not fixtures.